The last-calibration time can only be read and set as one value per device. Some gas devices keep a separate last-calibration time for each channel, and the calibration pages being wired in for the DU400 GS and GS(P) rows need to show and update each channel's time on its own. Each channel should have its own display and set button on the form. Pressing the button should ask a question that names the channel, then ask for the password. The device should then store "now" for that channel only and show the new value. Single-time devices must behave exactly as they do today.

Today CalibrationDateBlock is built from a form, the engine and the write step. It looks up the fixed widgets "dateTimeEdit_exec_datetime" and "toolButton_exec_datetime". Its read step is a plain valueStep on "ATCEXTM" parsed as Unsigned. Its write-answer step is another valueStep on "ATCEXTM" that returns Refresh. After the question and password, passwordAccepted queues "ATCEXTM <seconds>\r\n" on the write step. Every part of this assumes one time per device. Two blocks on the same form would grab the same widgets, send the same command and claim the same answers.

The need comes from devices that store one time per channel. I want one block per channel rather than one block that handles a list of channels. Each block then keeps its own question, password dialog and write step, which matches how the page already owns blocks. So the constructor takes a channel, defaulting to 0, and 0 means "the device's single time". With 0 nothing changes: the widget suffix is empty and the command stays "ATCEXTM". For a positive channel the widgets get the suffix "_ch<n>" and the command becomes "ATCEXTM<n>". A small private command() helper holds that choice so the write and any later use agree.

For reading, I could keep valueStep and check a leading channel digit inside the callback, as GasCalibration does. But the engine already offers channelStep with onChannel, so I use that for a positive channel. That way the engine, not each callback, sends a channel 2 answer to the channel 2 block. The callback that puts the seconds into the edit is shared between both paths. For the write answer I also use channelStep, but without onChannel. The queue call now passes m_channel, so the engine probably ties the echo to the queued channel itself. I need to check that queue accepts a channel argument and how the engine matches the write answer, because two channel blocks must not both react to one echo.

The question title becomes "[Channel %1]Last Calibration Time" for a positive channel. This way the user knows which channel's time is about to be overwritten. The text needs a translation entry. The body text stays the same.

Other work follows from this. The header needs the new constructor parameter, m_channel and the command() declaration. The pages that build per-channel blocks, probably GsCalibrator and GspCalibrator, must pass distinct write steps and channels. Their forms need the "_ch<n>" widgets, or formWidget will not find them. The build-time widget keeps its unsuffixed name, so only one block per page should add the build-time step. The pages should be checked for that.

A test should pin down three things for channel 0: the widget names, the queued line "ATCEXTM <secs>\r\n" and the plain value step, all as today. For channel 2 it should check that the block binds "dateTimeEdit_exec_datetime_ch2" and "toolButton_exec_datetime_ch2", and that it queues "ATCEXTM2 <secs>\r\n" with channel 2. A channel 2 read answer should update only that block's edit, and a channel 1 answer should leave it alone. A write echo should trigger a Refresh, and the question title should carry the channel number.